When a document's header claims a password length longer than the data that follows, the file still opens, but as an empty document: everything after the header gets taken as the password. Such a header is damaged, and it should be reported as a corrupt file so the load fails. A silent empty document misleads the user.

Right now CBodyFormat::read takes the unlock password with takeAtMost. That call checks has(length) but ignores the result, then clamps to whatever is left in the body. With a huge passwordLength, the whole item stream becomes the password and the cursor sits at the end. The item loop then finds nothing, so the file loads as an empty document with a garbage password. text() already treats a short body as failure. The fix is to split its bounded read into a bytes(length, value) helper that returns false when has(length) fails, rebuild text() on top of it, and drop takeAtMost, since nothing in this file uses it any more. On failure, read shows "File is corrupt." and returns false, before the BulkInsert starts. A zero passwordLength still skips the read. I'm not making the clamp smarter, because a short password field is never valid.

A test should write a file whose password length field holds 0xFFFFFFFF and check that the CLI exits with 1 and does not print an empty listing. I think the CLI's own error text then follows from load failing, but I still need to check how that message reaches the user, since read already prints its own.